The tarnwick-cli command-line tool only builds and behaves correctly on Unix-like systems. On Windows it has three problems. File contents written to standard output (for example by cat) get their newline bytes rewritten, so they no longer match the disc. Arguments containing names outside the ANSI code page arrive mangled. Disc paths beginning with "/" risk being taken for Windows-style options. The tool also depends directly on a Unix-only header. The program should build and run on Windows with the same results as on Unix, so users there can read and extract disc files reliably.

Today main calls isatty(STDERR_FILENO) to decide whether extraction shows progress, which is why it includes unistd.h. That header does not exist under MSVC. It passes argc/argv straight to CLI11, and on Windows argv is in the ANSI code page, so names outside it are lossy. It also leaves stdout in the C runtime's default mode, and in text mode Windows expands every "\n" of file data into "\r\n". That breaks the byte-for-byte output that cat promises.

I don't want to scatter #ifdef _WIN32 through main. Instead I'm moving these concerns behind a small platform console interface. It has one call to put the standard streams in binary mode, one to ask whether stderr is a terminal, and one to return the program arguments as UTF-8 strings. The POSIX implementation is trivial: a no-op, isatty, and a copy of argv. A Windows implementation still needs writing. It would use the wide command line and binary mode, and it probably belongs in a separate source file chosen by the build, which also needs a look. main keeps the returned strings alive in a vector and builds a char* array from them for app.parse. The strings must outlive parsing, so the vector lives in main's scope.

CLI11 on Windows accepts "/opt"-style options by default. Disc paths such as "/README" would then be misread, so I'm turning allow_windows_style_options off explicitly. Nearby test code is being ported the same way: event signalling, timegm and open/pwrite give way to portable equivalents. For tests, I want to pin three things. cat output containing "\n" bytes must match the source exactly. A path argument starting with "/" must reach the subcommand as a positional. Non-ASCII file names given as arguments must round-trip.